A file written with deferred sync, or copied, can be renamed over its target before its bytes reach the disk, so a power cut may leave an empty or torn file where the old one stood. Copies are never flushed, and flushing deferred writes ignores every failure. The old file or the new one should always survive, copies should be flushed, and flush failures should be reported.

Today Sync::Deferred postpones everything. The POSIX writeFile passes `now` as `durable` to TemporaryFile::commit, so a deferred write skips the fsync before rename, and the Windows writer skips FlushFileBuffers. copyFile commits non-durably and never adds the target to `unsynced_`. syncDeferredWrites opens and flushes each path but drops every error. The header comments promise only "reaches the platters" at some point, which hides the real hazard: once the rename lands, the old contents are gone, and the new bytes may not be on disk yet. I keep the cheap part deferrable, which is the folder or rename flush, and always flush the bytes first. Turning Deferred into Now would throw away the batching, which probably matters for callers that rewrite the same ini many times or copy many files.

This header is the contract, so the Sync enum comment, the syncDeferredWrites comment and the copyFile comment all have to say it. The implementations need matching changes. syncDeferredWrites should swap the pending set out first, so a throw never leaves stale entries. It should try every path, flush each folder only once, skip files that have since vanished, and throw the first real failure. Tests should pin down three things. A copy is pending until the next sync. A vanished file is not an error. When one flush fails, the remaining flushes are still attempted and that first failure is rethrown.